Turkish inflected words often get no base-word suggestion. This happens when no stem analyzer is supplied, or when it finds no stem that is a headword. A word like "kitaplardan" or "çocuğumuzu" should still lead to its dictionary headword, with the suffixes spelled out, because Hunspell's dictionary lacks many loanwords, compounds and names.

Today AddInflected returns at once when the StemSource is null. Otherwise it asks the stem source for analyses and keeps only those whose stem is a headword, either exactly or as the first entry that folds alike. When the stem source does not know the word, nothing is offered. Hunspell's Turkish dictionary is probably the gap: many headwords are missing, so good noun forms fall through. I want a fallback that applies only for Turkish, and only when no stem-source analysis produced a suggestion. It splits the word with the noun suffix table from turkish_suffixes.h and lets a headword confirm the stem.

I'll pull the exact-then-folded lookup out into FindStem so both paths share it. AddSuffixSplit walks the splits from the end of the list, which should give the longest stem first ("alttakilerden" should become alttaki, not alt). For each split it tries every base form, so a softened consonant like ğ comes back as k. It emits the first confirmed stem and stops. Tests should cover working with no stem source, restoring a softened consonant, input typed with English as the source language, and verb forms like "gitti" giving no inflected suggestion.